Choosing a debug page with the debug-page keys has no visible effect in flight, because the per-frame debug page draw does nothing. At least the world-store pages should show their contents when selected, so the world state can be inspected during play.

Right now DrawDebugPage exists only as a weak, empty default next to ResetDebugPage and DrawOverlays, and its declaration sits in the display-mode section of that header. So whatever DebugPage the keys set, the frame draws nothing. I want a real definition that lives in the overlays file with the other per-frame readouts like DrawCockpitReadouts. Its declaration moves into the overlays header, the weak stub goes, and the old declaration is dropped. That way there is one strong definition and not a weak one shadowed by it. The overlays file also needs the keycmds and debugpages headers for DebugPage, IsWorldStorePage and DrawWorldStorePage.

For now I only dispatch world-store pages: if IsWorldStorePage(DebugPage) holds, I call DrawWorldStorePage with it. Pages 0 and 7, and any number past 17, draw nothing. So do the pages not yet done: the camera-based debug origin and pages 1, 4, 9, 11 through 15. I note those in a pending comment so they aren't forgotten. A test should check that a world-store page draws, and that page 0, page 7 and a number above 17 draw nothing.